The CLI fuzz harness reports a false failure when a setting is given as name=@stdin. The CLI reads standard input whole, line feeds included, and sends that value, but the harness flags any line feed in a setting other than ca-certs. Values a user asked to take from standard input should be allowed to carry line feeds. All other settings should still be held to the single-line rule.

Today the AnsweringClient checks every update it receives. Each name must pass validName. Every value except ca-certs must be free of '\n'. That rule does not account for values read from standard input. When the fuzzer builds an argument like foo=@stdin, the CLI takes standard input as it is, so a line feed in foo is expected and not a fault. The check cannot tell this case apart, because the client cannot see the arguments of the run.

I could add names to the ca-certs exemption. That would be wrong, because the exemption depends on how this run asked for the value, not on which setting it is. So I will keep a file-level copy of the split args, assigned in LLVMFuzzerTestOneInput right after splitArgs. A helper will then report whether the exact argument name + "=@stdin" is present. A global is fine because a fuzz target runs one input at a time. It must be reassigned on every input so that nothing carries over from the previous one.

Spellings such as a different case or extra spaces around '=' will not match, so those stay under the strict rule. That is probably right if the CLI parses them the same strict way, but I should confirm it. A test should pin down two things: a value with a line feed is accepted when name=@stdin is among the args, and it is still caught for the same name without it.